When someone puts a cleanup back from the Trash, the app assumes everything that went comes back. If another program removed part of a trashed folder in the meantime, the notice, the completion report, History and the freed-space total still claim the full size was restored, and the run looks "all put back". Put back should report what actually returned, say which item came back short and by how much, show the notice as a problem, and let History keep counting the missing part as freed. The numbers should match what is really on disk.

Right now, when `trash_->putBack` finishes with `Trash::Status::done`, the restore marks the outcome `Status::restored` and records nothing else. `Report::restoredBytes` adds up `outcome.bytes`, which comes from `cleanup.expectedBytes`. That is the size at the moment the item was trashed. Nothing ever measures what lands back at the former path. So if a file inside a trashed folder was deleted from the Trash in the meantime, every downstream figure overstates the restore.

My fix is to measure the item at its former place right after a successful put back, using `FastSizer`. When the result is clearly short of what went, I store it on the outcome as an optional `cameBack`, and an accessor `returnedBytes()` gives `cameBack` or `bytes`. "Clearly short" means missing at least the larger of a twentieth of what went and 4096 bytes. A folder measured again can drift by about a block without anything actually being gone, and I don't want every restore to show up as partial. If the measurement fails I return nothing, so the outcome keeps the expected size rather than guessing. I keep the field empty in the normal case on purpose. That way an ordinary outcome compares equal under the defaulted `operator==` and behaves the way it did before, and only short returns carry a value. The stopped-early and initial `Outcome` initialisers spell out the extra `std::nullopt`.

Downstream, `restoredBytes` switches to `returnedBytes()`. The completion header counts only returned bytes as put back and moves the shortfall into "kept" with a partly count. `DeveloperState::finishPutBack` collects the short items into a map, treats any entry there as making the notice a problem, and passes the map to `HistoryStore::markPutBack` and `CleanupReport::markPutBack`, so the stored history keeps the missing part as freed. The `putBackNotice` text needs to name the item and both sizes. `CleanupReport` probably needs a place to persist the returned size too, and its serialisation still needs a look.

A test should trash a small folder, unlink one file from the Trash copy, and restore. It should check that the notice says only what actually came back and names the shortfall, and that the notice is flagged as a problem. After reloading History, it should check that the kept freed bytes equal the missing part and that the row's put-back text shows only the returned size.